The test server answers every news request with an empty reply, so a client's news support cannot be exercised against it at all. That covers threaded news (bundle and category listings, article listings, reading, posting and deleting) and the old flat message board. I want the server to serve news from the world file, with new world-file lines for bundles, categories, articles and board text. Changes should be kept in memory while the program runs. A message posted to the flat board should be pushed back to the client, as a real server does. The news traffic should be logged as readably as the file traffic is.

Today `CServer::Handle` sends a transaction to `OnFiles` when `CPeerFileTree::Serves` claims its type, and sends every other unknown type an empty field list. `ReadWorld` knows only the name, version, banner, agreement, user, access, goodbye and agreement-image settings, plus the folder, file and alias lines that `CPeerFileTree::AddLine` takes. So news requests (370, 371 and 400 for reading, 380 to 382 and 410 to 411 for changes, 101 and 103 for the flat board) all get nothing back. There is also no way to describe news in a world file.

I'll mirror the folder tree, because that pattern already works. A `CPeerNews` member in `SWorld` takes bundle, category, article and board lines through `AddLine`. It claims its types through a static `Serves`, and it produces an answer holding a field list, an error text and a note. `ReadWorld` reports a failed news line the same way it reports a failed file line: the line number and key, with "a malformed %s line, or a name already taken". In `Handle`, the news check goes after the file check, and the empty reply stays the fallback. I'm also untangling that fallback's `} Reply(...); break;` one-liner so each branch reads clearly. Putting the news logic inside the server class would be the quicker route. I don't want that: the file tree shows that keeping the data model in its own class keeps the server a thin dispatcher, and lets the parsing and answering be reasoned about on their own.

Two things the file tree never needed come up here. First, posting needs a poster. So `OnLogin` keeps `login.login` in a new `mLoginName`, which goes into `Answer` with each request. Second, a real server echoes a flat-board post (103) back to clients as a 102 carrying the text in field 101. The answer therefore also carries a push text. `OnNews` sends that through `Request(102, ...)` only after the reply, so the client sees its request answered before the message arrives. In `OnNews`, the reads (370, 371, 400) behave like the 200 listing: when there is no error, the note goes with the reply's log line and is not logged on its own. Any error becomes error code 1.

Logging needs two tweaks. `kTextFields` should list the news text fields (322, 327, 328, 329, 333), so short titles and posters print as text rather than hex. `DescribeFields` should decode 325 as a path, as it already does for 202 and 212. Without these, the log of a news session would be mostly hex, which defeats the point of logging every transaction.

Edge cases I have to watch. A post or delete that names a missing category or article should get error 1 with a text, not an empty success. A board post must not push anything when it fails. A client that never logs in posts with an empty `mLoginName`, and I'll leave that as it is. The help text in `kServes` must list the new types: threaded news from version 150, the flat board for version 149 with old. It must also describe the new world-file lines, with `\n` standing for a line break in article text. The comment on `ReadWorld` needs the same update.

A test should pin down several things. A world file with a bundle, a category, an article and board lines loads. A bad news line is rejected with its line number. A listing returns what the file declared, and a post then appears in the next listing under the login name. A 103 gets its reply before the pushed 102, and the 102 carries the same text. The client-side fake session peer is gaining news helpers at the same time, so the client tests probably cover the other direction.